The converter between our flat binary mesh buffer and CGNS reads and writes the node coordinates by treating the bytes right after the 28-byte header as an array of doubles. Byte 28 is not a multiple of 8, so every coordinate access is misaligned. That is undefined behaviour. It can trap or misbehave on strict-alignment targets, and sanitizers flag it. Both directions, writing a CGNS file from the buffer and reading one back into it, should handle the coordinates correctly whatever the buffer's alignment. The buffer layout and the produced files must stay exactly as they are.

Today `write_file` takes the input buffer `p`, copies the 28-byte `Counts` header, and then casts `p + 28` to `const double*`. It reads the coordinate triples through that pointer, fetching one component per pass into `v` for `cg_coord_write`. `read_file` does the mirror image: it casts `p + 28` to `double*` and stores `v[i]` into `xyz[3 * i + d]`. Both functions then find the integer connectivity region by advancing the double pointer by `3 * n` elements. Since 28 is divisible by 4 but not by 8, the doubles are misaligned while the ints after them are 4-aligned. The fault lies only in the coordinate accesses.

The fix I want is to keep `xyz` as a byte pointer and move each double with `std::memcpy` of 8 bytes, at offset `8 * (3 * i + d)`. This is the standard defined way to do an unaligned load or store, and compilers lower it to a plain move where the target allows. I could pad the header or align the buffer instead, but that would change the on-disk and in-memory layout that other code probably depends on, so I won't. Copying the whole coordinate block into an aligned vector first would also work, but it costs an extra 24·n bytes. Per-element memcpy needs no extra storage beyond the existing `v`.

With `xyz` as `char*`, the pointer arithmetic that locates `ip` has to change from `3 * n` doubles to `24 * n` bytes. On the write side the multiplication must stay in `int64_t` (`24 * int64_t{c.n}`) so that large node counts don't overflow `int`. The `int*` casts for the connectivity stay as they are, because 28 + 24n is always a multiple of 4. I should also add a short comment at each site saying why the copy exists, so nobody "simplifies" it back to a cast.

A test should round-trip a small mesh through `write_file` and `read_file` and check that every coordinate and every connectivity entry comes back bit-identical. That pins down the 24-byte stride and the `ip` offset. Running it under UBSan's alignment check should come up clean.